Pressing F5, F6 or F7 while typing in the main editor should run the same actions as the process, clear-marks and statistics commands on the action bar. Users should not have to reach for the mouse or move focus away from the text. These keys need to work reliably whenever the editor has focus.

Processing, clearing marks and showing statistics are frame-level commands identified by ID_PROCESS, ID_CLEAR_MARKS and ID_STATS. It is probably easiest to make the function keys deliver those same wxEVT_MENU ids to the frame. That way the existing handlers run unchanged and nothing is duplicated inside the editor. The keys have to reach the frame even though m_mainText, a TextCtrlCustom with its own event table, has focus. I still need to check whether that control consumes or forwards raw key events before choosing where the mapping lives. I also want to tidy the clang-format guards around that event table while I am in that file.

The test should press the keys the way a user would, not by posting events directly. It will create a FrameMainProbe and bind a recorder for each of the three ids on the frame. It then focuses m_mainText and waits until that focus has actually landed. Next it moves the simulated mouse over the editor and sends each key with wxUIActionSimulator. After each key it yields until a new command arrives, so a missing mapping fails the test rather than hanging it. The final check compares the whole recorded sequence, which pins down the key-to-command mapping, the order, and that each key fires exactly once.